Save As refuses a name only when it lands in the very folder of a document opened read-only from an archive. An entry from a sub-folder of its archive is extracted deeper, so a user can still save into the archive's folder, into an intermediate folder, into a folder not made yet, or via "..", into the program's private folder. Everything there is removed at exit, so that work is lost. Save As should refuse the whole private folder at any depth.

Today AskSaveAsName compares the chosen folder only with the folder of each entry in FReadOnlyDocuments, using SameFileName. The folders above an entry extracted from "src/deep/" are not covered. Neither is a new sub-folder, nor a path that reaches the private folder through ".." or a link. The extract folders object already owns FRoot, the temporary directory that holds every archive's folder. So the natural check is "is this path at or below FRoot", not a longer list of known folders. I'll add a locked Root() accessor that returns an empty string until the first extraction, plus IsInExtractFolders(APath) in this file.

A plain string prefix test would be fooled by "..", by links such as a /tmp symlink, and by folders that don't exist yet, because canonicalFilePath returns empty for those. So I resolve both sides the same way. I walk up to the nearest existing ancestor, canonicalize it, and append the missing tail again. Then the path must equal the root or start with the root plus a slash, so a sibling like "<root>x" doesn't match. An empty root or an empty path gives false. The caller keeps the old per-entry comparison alongside the new one.

The test should extract "src/deep/a.pas" and then try Save As into several places: the entry's folder, "src", the archive folder, "<folder>/../", and a folder not made yet. Each must show the "is in the program's private folder" message, and no file may be written. An ordinary folder must still accept the save.